The design chart always comes out in Italian, whatever language the user has chosen. Its title ("Progetto: …"), the refused-data title, the S/N axis caption, the model names in the legend, and the design-point label and tooltip are all fixed Italian text. Everything else in the program is being made switchable between languages, so the design chart stands out. It should follow the language of the request it is built from. The chart should also record that language, and every caption should read naturally in that language. The numbers and curve meanings must not change.

Today buildDesignChart writes its words straight into ChartData. The two title forms are built by concatenation. One is the per-model title that joins modelTitle with the p(FA) text. The other is the per-pulse-count title with p(FA) and N. The refused case sets "Progetto: dati rifiutati, nessuna curva", the x axis reads "S/N per impulso dB", and the operating-point Marker carries "punto di progetto" plus a tooltip glued from the S/N and p(D) values. design::modelTitle is called without any language, so curve labels for models are Italian too. The function never sets yTitle, so the p(D) axis caption probably comes from a default somewhere else that does not know the language.

I'll read request.language once and store it on chart.language, so whatever renders the chart knows which language it is in. Each sentence goes through text::say with a TextId, and named placeholders carry the values: model and pfa, pfa and n, snr and pd. I use placeholders rather than translating the fixed fragments and keeping the concatenation, because word order differs between languages. A whole-sentence template lets each translation put the numbers where they belong. The sibling chart builders are moving the same way, so staying consistent with them matters too. I'll also set yTitle explicitly from the shared p(D) axis text, so both axes follow the language.

Some parts stay as they are. The "N = n" curve labels and the p(FA) percentage text are symbol-and-number forms. The numeric formatting through significantNumber and shortestNumber is not touched. The refused branch still clears the planned curves and overrides the title afterwards. description is still copied from title, so it picks up the localized title, including the refused one. Other code has to change with this. DesignChartRequest needs a language member and ChartData needs one as well. modelTitle needs a language overload. The new TextId entries need text in every supported language. Any caller that builds a DesignChartRequest should probably be checked to make sure it passes the user's language rather than a default.

A test should build the chart in each language and check several things. It should check both title shapes, with the model name and the p(FA) and N values substituted. It should check the refused title and that description equals title. It should check the x and y axis captions, and the operating-point marker's legend and tooltip, where the tooltip carries the S/N and p(D) numbers. It should also check that chart.language matches the request. A separate case should confirm that the curve labels use the localized model titles when several models are requested.